The removal-figures test already checks that every road (Trash, Caches, Duplicates, Large Files) reports exactly what leaves the disk, including when a picked folder holds a bind mount of a folder from outside. It does not cover a single file from elsewhere in the home bound over a name inside a picked folder. Removal should never reach through such a name to the outside file. No road's freed figure should count blocks that stay on the disk, and the outside file should still exist after every road has run.

The test runs every road in `roads` against every shape in `shapes`. For each pair it builds a fixture under the home and removes what the road offers. It then expects `figures.freed` to equal the free space gained, and checks that what was not chosen is still there. The `bindMountInside` shape binds the folder `Documents/mounted` under the holder through the `bind` helper. Only for that shape does the test require `Documents/mounted/inner` to survive. A bind mount whose source is a file rather than a folder is a separate case. The target is an ordinary-looking file name, not a folder a walk could notice it entering. Because the source lies under the same home, its device number is probably the same as the holder's, so a check that compares devices may not catch it. Whether each road handles this needs a look, and the test is how I'll find out.

I'm adding a `fileBoundInside` shape and naming it in `nameOf` so the scoped trace reads clearly. I'm also adding it to the `shapes` array so all four roads meet it. The fixture writes a 3 MB `Documents/mounted/inner` and a 3 MB `own` in the holder. It then makes a zero-length `file-bound` in the holder and bind-mounts `inner` onto it. The sizes match so that Duplicates, which looks in the holder, probably sees `own` and the bound name as copies. That exercises the Duplicates road rather than leaving it with nothing to do, and Large Files sees two files of the same length.

I call `::mount` directly with `MS_BIND` rather than the `bind` helper. A file mount needs an existing file as its target, and here I create that file myself. I assert success and print `strerror(errno)` so a failure explains itself. I add the target to `m_mounts` so teardown detaches it before the next pair runs. The existence check widens so that `inner` must survive under both bind shapes.

The test pins two things: the freed figure equals what left the disk, and the outside file is intact after every road. If a road fails here, its removal or measuring code probably needs to treat a file that is a mount point as something it neither counts nor deletes through.